Every start of the program makes Qt build its style-sheet machinery, because the speech label, the tank's red status line and the five menu buttons are all coloured through style sheets. Startup should not pay that cost. The window must still look exactly as it does today: a red status line, a white-on-blue speech area, and light blue menu buttons with a raised edge that sinks while pressed and turns white while focused.

Today the colours all come from style sheets. The status label gets red text on a transparent background. The speech label gets white on rgb(0, 0, 192). Each menu button gets a face of rgb(128, 128, 255), a 2px outset border in rgb(176, 176, 255) that becomes inset while pressed and white while focused, and a dimmer caption when disabled. A single style sheet is enough to bring in the whole style-sheet machinery, so all of them have to go. The two labels only need palette colours. The button border with its outset, inset and focus states has no palette equivalent, so I am giving the buttons a small subclass that paints its own face, its bevelled edges and its caption. That is simpler than a custom QStyle. The main window then creates that subclass in place of QPushButton.

The existing test only checks the face colour at the left of menu0. That check would still pass if the bevel were lost, and nothing checks the status colour at all. I want to sample the middle of the top and bottom rows of menu0 in three states. Focused, both edges are white. Raised, the top is lit white and the bottom is the shaded (176, 176, 255). Pressed, the order flips. Focus must be cleared before the raised check, because focus whitens both edges. Pressing needs setDown, so the lookup has to be typed as QPushButton.

For the status line, I will grab the label and count pure red pixels. Antialiased glyph edges blend into other colours, so requiring more than 20 exact red pixels is a tolerant way to show the text is drawn in red. The speech area's colour is already covered by the existing kWater pixel check.